The status bar at the bottom of the main form still exposes its pieces as public fields with designer-style names: Button2 for the "印を付けて閉じる" button, LabelA2 for the short-read warning, plus its font, DPI and brushes. Other code reaches straight into those handles to show the warning or reorder the panel. That makes the bar hard to read and easy to misuse. The wanted result is the same bar, looking and behaving exactly as now, with names that say what each control is. The rest of the form should ask the bar to do things rather than handle its internals.

Today StatusBar keeps everything as public members. Font and Dpi are set in Create and SetDpi, and StatusBrush and WarningBrush in Create. Button2 is the mark button, created disabled and hidden, placed after Button1 in the Tab order, kept plain by KeepPlainLook, and shown by ShowButton2. LabelA2 is the hidden static that carries kShortReadWarning. PaintStatusLine is a free subclass procedure in the anonymous namespace. It reads bar.StatusBrush, bar.Button1, bar.Button2, bar.Dpi and bar.Font through the StatusBar pointer passed as subclass data, and it only compiles because all of those are public.

The names Button2 and LabelA2 say nothing, and the comments have to explain them every time. I am renaming the mark button to markButton_ and the warning label to warning_. Their control ids become kIdMarkButton and kIdStatusWarning, and the caption constant becomes kMarkButtonCaption. ShowButton2 becomes ShowMarkButton. Font, Dpi and the two brushes become private as font_, dpi_, statusBrush_ and warningBrush_, since nothing outside the bar should need them. Button1, LabelA1 and Panel2 keep their names for now, because other code probably still refers to them. The summary page is getting the same treatment for its warning and its keep-baseline button, so the two stay consistent.

Once those members are private, PaintStatusLine can no longer read them. I could add public getters, or make the procedure a friend. I would rather make it a private static member of StatusBar. It still has the signature SetWindowSubclass expects, and it gets the bar's internals without widening the public interface. That means moving its definition out of the anonymous namespace: I close the namespace before it and reopen it after it for CaptionWidth and the rest. The header needs the matching static declaration. The call SetWindowSubclass(LabelA1, PaintStatusLine, ...) inside Create keeps working unchanged, since Create is a member.

Two things other code probably does directly get their own member functions. ShowShortReadWarning shows warning_ with SW_SHOWNA. PlaceBehind does the SetWindowPos of Panel2 behind a given window, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The form code that today calls ShowWindow on LabelA2 or repositions Panel2 in the z-order still needs a look, and has to switch to these. The same goes for the command handler that matches kIdButton2, anything that calls ShowButton2, and the control-id header where the old ids are defined.

Behaviour must not move. Layout still places the mark button right of Button1 with kButtonGap, as wide as its caption plus kButtonPadding on each side. The warning still sits at barHeight - 1 and only gets height when shortRead is true. OnControlMessage still paints the warning red on the button face and the status line on kStatusColour. The status text still begins right of whichever buttons are visible. The one easy slip is the loop in PaintStatusLine over Button1 and the mark button. It must use the renamed member, or the status text would stop avoiding the button once it is shown.

A test, or at least a manual run, should pin down the following. Before a count, the mark button is disabled and invisible. After a count it is shown, with enablement following the flag passed to ShowMarkButton, and the status text re-centres to its right. The Tab order is still Button1, then the mark button. On a short read the red warning appears below the status line, and the panel grows by its wrapped height plus kWarningInset. After a DPI change the fonts and sizes scale as before. Clicking the mark button must still reach its handler under the new id.